The force, reaction and tip-height windows redraw their figure every time they load unless it is already drawn. This happens even when nothing the figure is built from has changed, so the redraw is wasted work. The figure should be kept whenever its inputs are unchanged, and the header comments should say so.

Today LoadForceFigure, LoadReactFigure and LoadDispFigure check only the FigureDrawnFlag. If the flag says the figure is drawn, they leave it alone. Otherwise they draw it, and for the force window they first clear and grey the unchecked section boxes and zero their settings. Reopening a window after the flag was reset therefore always redraws, even when the data and settings behind the figure are exactly as before. I want the loaders to recognise that case and keep the existing canvas contents. That probably means comparing some record of the inputs from the last draw. Which inputs count needs a careful look at what each figure actually reads.

In this header only the comments change, to describe the new "kept" outcome. The signatures stay as they are, so callers are untouched. The logic itself goes in the implementations. For the force window, I still need to decide whether a kept figure also skips the box greying, or whether the boxes still follow the section checks. Tests should pin down three cases: an unchanged reload keeps the figure, any changed input redraws it, and the drawn-flag shortcut behaves as before.